When a note is deleted, sync has to know when the deletion happened. Today that time is only known if whoever calls sync passes it in. A deletion made while the program is closed, or made before a sync that never gets the time, loses its date. Deletion times should be remembered in the data folder and survive until a sync has taken them into its saved state. The test machines should rely on that remembered record, not keep their own.

Right now the test harness keeps a private `m_deletedAt` hash. It fills the hash in its delete helper and hands it to `SyncNow` through `context.deletedWhen`. That means the tests only pass because the harness supplies the times itself. The real program has no lasting place for them. I'm adding a journal in the sync state folder. Each deletion is recorded there with its time. The sync run's `DeletionTimes()` reads it whenever `deletedWhen` is empty, and `SaveState` clears it once the new state is saved. The other approach would be to keep the context callback as the only source. I'm not taking it because the times would then live only in memory.

In the harness, I drop the hash and the `deletedWhen` lambda. The delete helper now records the guid in the journal under `m_folder.FullPath(SyncFormat::StateFolderName())`, the way the program would, and checks that the write succeeds. The context comment also needs updating. A few edge cases matter. The same guid may be recorded twice, and the last time should win. A line cut short by a crash should be ignored. A failed clear should only leave old dates behind. The journal unit test should pin down the first two, plus an empty read before any write and after a clear. The two-machine tests should still pass with the dates taken from the journal.